The request write path in HttpClient::request handles a partial first write by computing the leftover head and body buffers with hand-written offset arithmetic. This is easy to get wrong and hard to read. The "write what the socket takes at once, then finish asynchronously" step should be expressed plainly, with no manual offset bookkeeping and no change in behaviour.

Right now the code builds two const buffers, head from conn->head and body from req.body, and calls writeNow on both. If no error occurs and fewer bytes than head.size() + body.size() went out, it works out how much of the head was taken with std::min and builds a new array of offset buffers for async_write. The arithmetic holds, since the min keeps wn - fromHead from going negative. Still, it is a hand-written copy of what a consuming buffer sequence already does, and it is the kind of code that breaks quietly when someone edits it.

I will wrap the two-buffer array in a boost::beast::buffers_suffix and consume whatever writeNow reports. The async_write then runs only when there is no error and asio::buffer_size of the suffix is still above zero. I prefer this to keeping a pair of offsets, because the suffix tracks position across the buffer boundary itself. It also covers an empty head or an empty body without any special case. This needs the buffers_suffix include. I should check that writeNow accepts a buffers_suffix as a generic ConstBufferSequence, because if it takes a concrete array type, its signature has to change. Tests should cover a full first write with no async step, a short write that stops inside the head, one that stops inside the body, and an empty body.